In a multi-part download, each part asks the server for one byte range. The only check on the answer is its status: on a 200 it throws away the bytes before the part's position, and on anything else it writes the body as is. A 206 whose Content-Range starts somewhere else, or stops short of the part's end, still gets written into the part file, and the assembled file ends up silently corrupt. A part should accept only an answer that really holds the bytes it asked for. Any other answer should fail that attempt, with a log line saying why.

Right now `DownloadPartNode::write` checks the answer once per attempt, on the first body chunk. It reads `CURLINFO_RESPONSE_CODE` and sets `m_Skip` to `m_Position` on a 200 and to 0 on any other status. Nothing looks at Content-Range, so a 206 for the wrong bytes goes straight into the part file. The single-stream client already reads headers to learn the answer's range, and its header parsing now lives in a shared `Platform::HeaderValue` together with `ParseContentRange`. The part node can reuse both instead of keeping its own copy.

The plan is to give the node a `ReadHeader(line)` that keeps the parsed `Content-Range` in an optional `m_AnswerRange`. When `Platform::AnswerStatus` sees a new status line, the range is reset, because after a redirect the headers of the first answer must not carry over to the final one. On the first write, `answerFits` decides. A 200 with no range means the whole file from byte 0, so I skip up to `m_Position` as before. Otherwise the status has to be 206, the range has to start exactly at `m_Position`, and its last byte has to be at least `m_LastByte`. A range that runs past the part's end is fine, since the write path presumably stops at the part's end anyway; that still needs a check. When the answer does not fit, `write` returns 0, so libcurl ends the attempt with code 23 and the normal retry logic takes over. `m_Skip` also has to be set on every path.

The header callback that feeds `ReadHeader` is probably wired through the part's `DownloadRequest`, the same way the client passes a lambda; I need to confirm that wiring. Tests should pin down these cases:
- a 206 with a matching range
- a 206 with a wrong start, and one that ends short
- a 200 with no range, where the skip applies
- a 200 that carries a range, which is rejected
- a redirect whose first answer had a range, which must not leak into the second